When opening a serial port fails, users get no clear explanation. If another terminal program already holds the port, they should be told to close it first; other failures should show the error code. Port names like "COM12" should also map cleanly to numbers.

The serial-port code in this file tracks port usage (usageMap) but has no shared way to turn a failed open into a readable message. Callers probably format their own text or show none at all, so the most common cause, another terminal program holding the port, is reported the same way as any other failure. I add openFailureText. When the error equals kErrorBadCommand it returns "Please stop terminal program first"; in every other case it returns "Open serial device failed (0x%x)" with the code. The formatting goes through a small errorText helper that calls snprintf into a 160-byte buffer, which is why cstdio is needed.

I also need portNumberText to parse the number after the prefix. It reads leading digits and stops at the first non-digit. It returns 0 when the value goes past 0xFFFF, so 0 means "invalid", just as it does for empty input. Tests should cover "12" giving 12, "65536" giving 0, "7x" giving 7, and that kErrorBadCommand and some other error code each get the right message. The call sites that open ports still need a look so they use these helpers.